The main menu's seven buttons and its help/logo entries open nothing today, because the session and help windows are never tied to the menu. The buttons should open the session window in their mode, and help should open the help window. The session's level list should also hide " Prof !" when a percentage button opens it, so the offered levels match the button.

Today AdjustLevelList only works on a plain QStringList. It appends " Prof !" when the list lacks it, and drops the third item when a percentage button is used. Nothing applies that rule to the level list the session window actually shows. I want an overload that takes the TTestForm. It builds the expected list from the first NivoCount() of the three names and reuses the QStringList version. It then appends or deletes nivo items at the end until the count matches. That keeps one place for the rule instead of copying the logic. A Connect method on the menu will set OpenSession and OpenHelp and hook the session's help opener. main has to build both windows after the menu, since the menu fixes the layout metrics they use.

The test should build a real menu and a TTestForm parented to it, and check that the count starts at 3. It should then check that it drops to 2 with a percentage button and returns to 3 without one. That return step confirms that re-adding works as well as removal.